The captions on the formatting toolbar buttons (bold, italic, underline, font colour) can come out exactly as wide as the space inside the button frame. Such a caption touches both edges and reads as clipped. It should keep a small margin on each side, and the buttons should keep their width.

Today fitCaption subtracts twice PM_DefaultFrameWidth from the button width to get the room for the caption. It then lowers the point size by 0.5 while horizontalAdvance of the text exceeds that room and the size is above 6. The comparison is strictly greater-than, so a caption whose advance equals the room is accepted. That caption sits flush against both frame edges, and visually that looks clipped. I'll add a small fixed margin of 2 pixels per side to the frame width before computing the room. That is simpler than reading padding from the style, which might report nothing useful here.

Making the room smaller means some captions now need to shrink further. With a floor of 6 points the loop could stop before they fit, so I'll lower it to 5. The test FormattingCaptionsAreNotClipped should include the same margin in its bound, b->width() - 2 * (frame + air). It should still check that the button width stays at 280 twips in every B/I/U state.